Card placement on the field scene is still a stub. Pressing a card in the palette does nothing, because its touch hooks just return, and cards already on the field cannot be picked up, moved, clustered or thrown away. We need working gestures. Tearing a card off the palette should put a new card on the field. A still press on a field card should lift it, and a longer press should lift its whole cluster. Dropping a card on the trash marker should remove it. A lost pointer (focus lost, window minimised) should end the gesture cleanly. A card made near the field's edge must not stick out.

Today buildPalette clones one EventListenerTouchOneByOne per palette card and wires it to onPaletteCardTouchBegan, Moved and Ended. Those are empty placeholders, and Began returns false, so the press is never claimed. addFieldCard positions the card, adds it to fieldView, updates the usage counter and badge, and raises the card. It registers no listener, though, so a field card cannot be pressed at all. The state these gestures need is already in the header: tearOffStart, holdDrift, dragMode, heldSlot, dragGroup, touchSequence and trashMarker. Only the behaviour that drives it is missing.

I'll remove the placeholder hooks. In their place I'll add listenToPaletteCard, which buildPalette calls for each card, and listenToFieldCard, which addFieldCard calls. The field press becomes a small state machine, with onFieldCardTouchBegan/Moved/Ended, the last taking a cancelled flag. The delayed steps pickUpCard(n) and pickUpCluster(n) are keyed by the press number, so a step scheduled for an earlier press does nothing if a newer press has started. Trash handling is split into trashHighlight and dropOnTrash, and the marker fades in and out through fadeTrashMarker.

The listener of the running gesture is kept retained in gestureListeners, which holds at most one entry. That listener starts swallowing only once a card follows the pointer. Until then an early move still scrolls the field. Once a card is dragged, the scroll view must stop seeing the moves. isGestureRunning then simply checks whether that vector is non-empty. I use a cocos2d Vector rather than a raw pointer because the listener has to outlive a card that may be removed mid-gesture, for example when it is dropped on the trash. endGestureListening turns swallowing off and lets the listener go.

A cancel ends the gesture where the pointer last was but never drops on the trash. The dispatcher test for FocusLost and Minimized expects the cancel to come with the last location. For a ghost torn off near the panel edge, addFieldCard calls moveClamped(card, Vec2::ZERO) so the new card lies wholly on the field. Otherwise only a later drag would bring it back.

Tests should pin down several behaviours:
- the timing: no pick-up at 0.03 s, the card alone at 0.1 s, and the cluster after about 0.3 s more;
- the opacities 150 and 100, and z-order 7;
- a quick tap changing nothing, and an early move scrolling the field;
- the 30-pixel hold tolerance;
- a trash drop updating the counters;
- no leftover listeners or highlight once the gesture ends.